The letter-bounds tests, like several other test sources in the suite, do not match the project's formatter settings. Initializer lists are packed or wrapped by hand, some calls run past the column limit while others are broken early, and short helpers are spread over several lines. Because of this, running the formatter over these files produces noise, and that noise hides real edits in reviews. I want these tests brought into line with the formatter's output so they stay stable when it runs. The tests must keep exactly the same data and assertions.

The file holds tests for how titles are grouped under letter tabs. An `edgeTitles()` helper returns a set of awkward titles: digits, a leading apostrophe, an empty string, a bracket, a tilde and a `\xC9` byte. An `Expected()` helper returns the count for each letter. The `LetterTest` cases check which titles land under 'A', 'B' and 'Z' for ascending and descending sorts, with filtering, and per record. All of this behaves correctly now. The only problem is layout. The file was formatted by hand, so a formatter pass would rewrite large parts of it. The sibling test files have the same problem: hand-wrapped `makeDatabase` calls, out-of-order includes, and `KeyRow` lines broken at a narrower width than the project uses.

I don't want to edit layout by hand a second time. I'd rather run the project's formatter configuration over the file and accept what it produces. That way the file settles into a state the tool leaves alone on later runs. Hand-tuning a nicer alignment, such as the column-aligned `edgeTitles()` table, would just be undone the next time someone formats. From the output I expect `edgeTitles()` to be re-packed into aligned rows at the full width. I expect `Expected()` to collapse onto one line. The `under('A')` expectations that run past the limit should wrap after the first argument. The single-statement `for` loop in `FirstLetterOfEachRecord` should join onto one line because it now fits.

The `FilterMarkNarrowsEveryLetter` call is the one spot where the formatter's choice might look odd. Its nested brace list already spans more than one line, so it will probably be split into one record per line rather than bin-packed. I'll accept that rather than fight it. The same thing happens in the tometool sort fixture, so the files stay consistent with each other.

The edge cases that matter here are the literals. `"\xC9mile"` has to stay byte-identical, because the tests depend on a non-ASCII first byte sorting after 'Z'. The empty title and `"'Salem's Lot"` must not be touched either. In the table-of-contents view test there is an adjacent-literal pair, `"\xC3\x9C" "ber"`. The two pieces are kept separate on purpose so the hex escape does not swallow the following 'b'. The formatter may place them on separate lines, but it must never merge them into one literal. I'll check that by eye after the run. The include reordering in that file also needs a look. Sorting the headers alphabetically should be harmless as long as none of them depends on another being included first, and I'd want the build to confirm that.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass. That covers the tometool sort fixture, the apply-sort test, the table-of-contents view test and the sort-key parameter tables. This keeps the whole directory consistent, rather than leaving half of it hand-formatted.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing case in `LetterTest` passes with identical expectations. It should also hold that running the formatter again over these files produces no further changes. If any assertion changes meaning, for example a vector element moving or a literal being altered, that points to a mistake in this pass rather than a formatting difference.